The simulated emulator lets a test arm a fault for the next frame or after a number of driver calls, but not at a firmware request of one kind. Host-level tests that want to strike, say, the go request, or the first or last frame of a call, have to guess how many driver calls come first, and that count shifts whenever the host changes. I want a way to arm a fault that waits for the next frame of a given request command. Each armed fault should take its own matching request. Cleared faults must never fire, and bad fault kinds or command values must be refused.

Today the control interface offers faults that strike right away or after a count of driver calls. The existing test shows that register and emulator-memory calls count toward that total. That works for the emulator's own tests. A host test that wants to break one particular request, such as the firmware's go (command byte 0x21, as the host storm names it), has to predict how many calls the host makes before it. That prediction is fragile. I'd rather key the fault to the request's command byte, which is what the firmware actually sees on the frame.

The semantics I want to pin down are these. A fault armed for a command stays idle while other requests go by, so a version request still gets its full 24-byte reply. It strikes only the next frame carrying that command: a run-state request (0x22) gets a bare NAK, "00 02 15 81". If two faults are armed for the same command, they must not both land on one frame. The second waits for the next 0x22 of its own and answers with the status byte it carries ("00 02 A3 81"). After that, the run-state reply is back to its normal 20 bytes. A fault armed and then cleared with clearFaults never comes. Validation should match the after-driver-calls entry: an unknown fault kind such as 99 gives Q3V_SIM_INVALID_PARAMETER. So does a command value that doesn't fit in a byte, such as 0x122, rather than being silently truncated to 0x22.

The file's header comment lists the kinds of fault it covers, so it should mention faults at a request of one kind. Beyond this test, the host storm probably needs to describe either kind of fault in its failure text, not just a driver-call position. Other road tests may want to aim faults at specific frames too. Those places still need a look once the control call exists.